Several shell files each build formatted strings their own way: a stack char array filled by snprintf, or a file-local format helper. This duplication is noisy and inconsistent. Every file should use one shared printf-style helper that returns a std::string, so the formatting behaves the same everywhere.

In viewTitle, the ViewObjectiveEditor case builds the title "Objective Display and Edit - " plus the objective file and name. It then fills a 32-byte char buffer with snprintf to add " - OCD ID#%d" and appends that buffer. The same pattern shows up elsewhere. checkField in the browser model uses a 160-byte buffer. The viewer launcher has its own anonymous-namespace format template with a 1024-byte buffer. I am putting one formatText in platform/TextFormat.h and switching all three files to it, so no file keeps its own buffer or helper. I prefer this to promoting the launcher's local template, because that would still tie every caller to a fixed 1024-byte limit defined in one shell file.

Here the title becomes a single concatenation ending in formatText(" - OCD ID#%d", c.ocdNumber). The <cstdio> include goes away in favour of the new header. The text should not change. A test should pin the exact objective-editor title, including a negative OCD number, and check that the other view cases are unaffected.